When playback refuses to start because of a particular note, the message gives only the general reason: a note shorter than a slot (message 41), a value that does not fill whole slots (message 42), or a note running past its bar (message 53). It never says which note. In a long answer the student has to hunt for the culprit, and for bar overruns the red colouring is the only clue. These refusals should begin by naming the offending note or notes by bar, beat and note value, in time order. When there are many, the message should name the first few and then add "など".

Today `PlaybackRefusal::text` builds the message from the catalogue alone. For `ShorterThanSlot` and `NotWholeSlots` it appends `beatUnit` to message 41 or 42. For `BarOverrun` it returns message 53 with nothing added. `checkBeforePlaying` collects the indices of overrunning notes into `overrunNotes` so they can be painted red. `buildSchedule` bails out on the first note whose length is zero or not a whole number of slots. In both places the note object is in hand but its position is thrown away, so the text cannot name it. `CrowdedSlot` already names bar and beat through messages 51 and 52, and that kind is fine as it is.

I'll have the refusal carry a list of the notes to name, each with bar, beat and note value. The text then becomes a prefix plus the existing message. I keep `overrunNotes` separate because it holds indices for colouring and follows scan order. The named list is for humans and has to be in time order.

Bar and beat come from the slot. `slotOf` gives a 1-based slot, so the bar is (slot−1)/beats+1 and the beat is (slot−1)%beats+1, with `beatsPerBar`. In six-eight the beats are eighths, so slot 11 falls in bar 2, beat 5. I clamp beats and slot to at least 1 so a broken metre or a note left of the first slot cannot divide by zero or give beat 0. The value comes from `parseNoteTag`, with 0 when the tag has none. The human wording ("2小節3拍目の8分音符") should come from a shared `describeNote` helper, which I'll include, rather than being spelled out here.

For overruns the notes are found in document order, but a note written later can sit earlier in time. I sort pointers to them by slot with `stable_sort`, so ties keep their written order, then convert them. Naming every note would make the dialog unreadable. I stop at three names and add "など", since the red marks show the rest. Names are joined with "、" and the prefix ends in "：". An empty list gives an empty prefix, so any refusal built without names reads as before. The value refusals name just the single note that stopped the build.

Tests should cover each value-refusal kind with a note placed away from slot 1, so bar and beat are really computed. They should include a dotted value, a whole-note beat unit and six-eight. For overruns, one test should check two notes named in time order. It should then add a third overrunning note written later but placed earlier, plus a fourth, and check that the earlier one comes first, only three are named, "など" follows, and `overrunNotes` still lists all four indices. The transport and controller tests that compare the exact refusal text also need the prefix added to what they expect.